Several test files each carry their own hand-rolled Qt message-handler capture for log lines. The GdipLog tests have a StandardLogCapture keyed on "thermobadge.render", and the tray, overlay, autorun and options tests have near-identical copies. They differ quietly in storage (a global vector pointer or a static QStringList) and in whether they filter by category or message type. I want one shared, scoped way for a test to collect the lines of a named category while it lives. That way the tests read alike, and a fix to capture behaviour lands in one place.

In this GdipLog test file the anonymous namespace defines StandardLogCapture. It points a file-level `capturedMessages` pointer at its own `std::vector<QString>` and installs a lambda through qInstallMessageHandler. The lambda keeps text only when the category is exactly "thermobadge.render". The destructor restores the previous handler and clears the pointer. The test for lines reaching the standard log counts and inspects `capture.messages`. Its checks are two entries, the first starting with the dated "Error=00-012 (ErrReturn=3)" line and containing "canvas too big", and the second without a carriage return.

The other tests solve the same problem with different shapes. TrayLogCapture and AutorunLog keep a static inline QStringList. One of them clears it in the destructor and the other relies on the test clearing it first. AutorunLog drops only debug messages, since QtInfoMsg sorts after QtWarningMsg, and WarningLog keeps every category with a prefix. That static state is fragile between tests. I'll use a shared LogCapture in the tb::test namespace that takes a category and an optional minimum message type, with null meaning any category. It exposes `texts()` as a QStringList. This file already runs under `using namespace tb::test`, so `LogCapture capture("thermobadge.render")` reads directly. I leave the minimum type at its default here because the old capture took every type for this category. Whether the default really matches still needs a look in the new header.

Switching from a vector to a QStringList changes the size type. `ASSERT_EQ(..., 2u)` against a signed qsizetype would warn or mismatch, so the expected count becomes plain `2`. The rest of the test, including the sink list assertions on `list.lines`, stays as it is.

The other files move over in the same way. The overlay renderer keeps a thin RenderLogCapture that only toggles the info filter rule and holds a LogCapture member. Autorun asks for QtInfoMsg, and the options test passes nullptr with QtInfoMsg. Those choices depend on how the helper compares the type, which I'll confirm in LogCapture itself. The test here should still pin down exactly two captured lines, the stage-and-date prefix, the reason text, and the absence of "\r".